A --define whose value ends in a backslash still gets into the generated CMake build and breaks it, because CMake treats that trailing backslash as escaping the list separator after it. A testbench folder whose path holds a semicolon, double quote, hash or line break also slips through, and CMake's own compiler and Verilator checks then fail there. Both should be refused up front with a clear message that names the cause.

DefineProblem already rejects a bad name and a value holding a line break. It lets through a value ending in '\', and once that value becomes a list element in the generated CMake, the backslash escapes the following separator and merges it with the next element. I'll refuse that case with its own message and update the header comment so it lists the new rule. In WriteTestbench, result.folder goes through the same backslash check as the transactor path, include folders and RTL files. That check doesn't cover the folder's real trouble: CMake's modules, such as the compiler checks and Verilator's, fail in a build folder whose path holds ';', '"' or '#'. Quoting can't fix this because those modules aren't ours.

So I'll take the folder out of buildPaths and check it directly with find_first_of over those characters plus backslash and CR/LF. The message names the first bad character, and says "a line break" for CR or LF instead of printing it raw, and asks for another folder. The other build paths keep their existing check. Tests should pin down a define like "X=a\\", which is refused, against "X=a\\b", which passes, and a folder holding each of the characters, with the line-break wording checked.